Recovering a large tree spends too much time building path strings. For every file, the destination folder's full path is rebuilt from the target and the relative folder, often several times: once per name checked on disk, again for the write, and again for each stream. The same "folder/name" strings are also joined repeatedly within one file. Files of one folder arrive one after another, so this work is almost all repeated. Please cut these allocations so big recoveries run faster. The paths written, the names chosen and everything the summary reports must stay exactly the same.

`TSaveWalk::FolderPath` builds `FOptions.Target + '/' + Relative` on every call, and many calls come per file. `Before` calls it for each candidate name when a clash is being settled. The naming lambda in `RecoverFileToFolder` calls it, the call to `FLink.Recovery` calls it, and `WriteStreams` calls it again for each stream. Each result is then joined with the file name by another `+ QLatin1Char('/') +`. Depending on whether string builders are enabled in this build, that chain probably costs one or more temporary allocations every time. `RecoverFile` also computes `joinRelative(FoundFolder, own)` up to three times. `RecoverFileToFolder` recomputes `joinRelative(Folder, Name)` on each turn of the copies loop that records a copy, until one matches, just to compare it.

Since a walk hands out the files of one folder consecutively, I'll remember the last relative folder and its full path in `FolderPath`. The function is const and called from const `Before`, so the two cached strings have to be `mutable` members in the class declaration. Returning the cached QString by value is only a shared-data copy. The cache is refreshed when `Relative` differs from the remembered one, or when the remembered path is empty. That second condition covers the first call: both members start empty, so an empty `Relative` would otherwise match and return an empty path instead of `Target`. If `Target` itself is empty, the root folder is simply recomputed each time, which is harmless. The cache assumes `FOptions.Target` does not change while the object lives. I still need to check that options are fixed per walk, or reset the cache where they are set. I should also confirm `FolderPath` is only used from one thread.

For the joins, a small helper in the anonymous namespace will reserve `a.size() + 1 + b.size()` and append the three pieces, so each joined path is one allocation regardless of how the build sets up string concatenation. `joinRelative` uses it for its non-empty case, and every `FolderPath(...) + '/' + name` site switches to it. I prefer this over keeping a per-folder map of full file paths. File names rarely repeat, so only the folder part is worth remembering, and a map would just hold memory for nothing.

In `RecoverFile` I'll compute the found path once and pass it to `RecoverFileToFolder`, `NoteRenamed` and `WriteStreams`. In `RecoverFileToFolder` I'll compute `joinRelative(Folder, Name)` once after the recovery. Both the no-copies branch and the copies loop use it. The loop's own per-copy variable gets renamed so the "written under its own name" test reads as a comparison against that one value. `Written` is still true exactly when a recorded copy has the requested name.

The same idea is worth applying elsewhere. `TFileBeneath::OpenFolders` can keep one key string with end offsets and look kept folders up through a `string_view`, which means `TSyncBatch::Find` must accept a view. It can also build the shown path for messages only when an error needs it. The name registry can group its per-place tables into one entry and remember the last place asked. Those are separate edits.

Tests should pin down that output is unchanged. A file at the root of the target lands directly in `Target`, including when it comes first. Files alternating between two folders land in the right ones, so a stale cache would show. Clash checks in `Before` find existing files in the current folder. Renamed-file notes, copy entries in the summary, and stream names keep their current relative paths. A file whose first copy keeps the requested name is still counted as written.